When kivrel is stopped by SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies without cleaning up and leaves the log and its temporary file behind. It should clean up on these signals as it already does on Ctrl-C. Afterwards it should still end the way the signal would have, so the parent sees the real cause.

Today only SIGINT gets a handler. It sets `interruptSeen`, loops poll it through `interrupted()`, and `throwIfInterrupted()` throws `Interrupted`, so temporary files go as the stack unwinds. SIGTERM and SIGHUP keep their default action and kill the process at once, skipping all of that. I will install the same handler for all three signals, with no SA_RESTART, so a blocked read or a wait on a FIFO returns at once instead of resuming. The handler will store the signal number rather than 1, and `stoppingSignal()` will expose it.

A plain exit code is not enough for SIGTERM and SIGHUP, because a parent checking WIFSIGNALED would be misled. So in main's `Interrupted` catch, for those two I reset the handler to SIG_DFL and raise the signal again. SIGINT keeps printing "kivrel: interrupted" and returning `kExitInterrupted`. The header comments need updating to match. The FIFO test should loop over all three signals: 130 for SIGINT, and 143 and 129 for the others (probably the harness's 128+signal for signal deaths). It should remove the FIFO between rounds and check that no run.log file is left.